The raster code and its tests do not follow the project's configured formatting. Several calls and initialisers run past the column limit. The gtest include sits in its own block apart from the standard headers. Lambdas, one-line helper functions, template declarations, trailing comments and switch cases are each laid out in more than one style. Reformatting should make every raster source and test file match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes, not layout noise.

At present the raster test file mixes hand layout with formatter output. The `ends` initialiser in `SlopedLinesAreContinuousAndSymmetric` sits on one overlong line. So do the `RasterFillRect` and `RasterLine` calls in the random-operations test and the `RasterBlit` call with extreme coordinates, while the `RasterArc` call in the arc test and the `RasterScaledBlit` call in the random-operations test are already wrapped but have an overlong first line. The includes put `<gtest/gtest.h>` in its own group, separated by a blank line from `<cmath>`, `<random>`, `<set>` and `<utility>`. None of this affects what the tests check, but the file drifts from the formatter, so every touch of it risks unrelated whitespace churn.

I think the cause is simply that these files were written or edited without the formatter being run over them. The neighbouring sources show the same drift. Lambdas open their brace on the same line, some tiny accessors like `ChB` and `ChA` sit on single lines, `BoxSampler`'s template header is split from the struct, trailing comments have two spaces before `//`, and switch cases pack several statements per line. The fix is the same everywhere, so I intend to run the formatter across the raster sources and tests together rather than patch this one file.

I considered hand-wrapping only the overlong lines and leaving the rest alone. That would still leave the formatter disagreeing with the files, and the next person to format would produce the diff anyway. I also considered keeping gtest in its own include block by teaching the formatter a separate category for it. That adds configuration for a cosmetic preference. Merging it alphabetically among the angle-bracket headers is harmless, because those headers do not depend on each other's order. So I am accepting what the formatter does by default, including where it lands lambda bodies deep under `WithCombiner(mode, ia,` in the scaled blit.

The main constraint is that nothing but whitespace and line breaks may move. I need to watch the places where wrapping splits an argument list. In the blit calls with `2147483000`-style literals, and in the `NAN` and `1e20f` arguments, every token must stay in the same order. The rewrapped `Case{...}` list in the rotated-blit test must keep all four cases. The expanded `HsvToRgb` switch must keep each sector's assignments and its `break`. Expanding the one-line `ChB`/`ChG`/`ChR`/`ChA` helpers and collapsing `StoreOp::Apply` onto one line must not change their bodies. Moving the trailing comments on `Sampling` only changes spacing.

Beyond this test file, the scaled-blit source, the shared combiner and colour header, and the other raster test file get the same treatment in the same change. That keeps the whole raster area consistent at once instead of leaving a half-formatted state. If a format check runs in CI or a pre-commit hook, it should now pass for these files. That is worth confirming once the formatter has run.

No new test is needed, since behaviour must be identical. The existing raster tests are what pin that down. The line continuity and symmetry checks, arc coverage, the never-draw-outside-the-surface sweep with its extreme coordinates and null bitmaps, and the scaled and rotated blit comparisons should all pass exactly as before. Running the formatter a second time over the result should report no differences.